On Windows the unit simulator's server starts the socket layer by calling into the device link code. That makes the simulator depend on the link library only to get Winsock running. The simulator should stand apart from the link and protocol layers, with its sockets working the same on Windows as before. Separately, the code in `Serve` that ends a connection after a reply is long and nested, which makes the serving loop hard to follow. It should be easy to read on its own. What a client sees when the simulated unit closes, resets or dies must not change.

Today the Windows branch of the socket shims gets `StartSockets` from `CNetworkDeviceComm::StartSocketLayer`, which is why this file includes the link layer's header. That one include is the only tie between the simulator's socket code and the link code here. Other simulator files are being cut loose from the protocol header and from JSON and file helpers in the same effort. Moving the startup routine into a shared platform file would also work, but it would mean changing the link layer too. Starting Winsock takes only a few lines, so I keep it local.

In its place I use a function-local static initialised by a lambda that calls `WSAStartup` with version 2.2 and records whether it returned 0. C++ makes that initialisation run once, even if several threads reach it at the same moment, so repeated calls are cheap. Some things to keep in mind. A failure is cached, so it is never retried. That seems acceptable, because a failed Winsock start is not something that clears up on its own. Nothing calls `WSACleanup`, which is fine for a process-lifetime server. If the program also links the device code and that code starts Winsock as well, the two starts should not conflict, because as far as I know Winsock counts `WSAStartup` calls. The POSIX branch keeps its own `StartSockets`, and I leave it alone.

The second part is moving the close sequence out of `Serve` into a private `EndConnection(client, reply)`. The sequence stays the same:
- It calls `m_onUnitDeath` when `exitProcess` is set.
- A reset sets `SO_LINGER` to {1, 0}.
- An orderly close calls `shutdown(SHUT_WR)`, then reads and discards the client's input for up to 500 ms, polling in 10 ms steps. It stops early on `m_stop`, or when a readable poll returns zero or an error from `recv`.

The draining loop used `Serve`'s `buf`, so the new function needs its own 4096-byte buffer. `Serve` still sets `open = false` and breaks after the call. The declaration has to go into the server header next to `Serve`. I should check that `buf` is still used elsewhere in `Serve`, so no unused variable is left behind.

Tests should pin down the unchanged behaviour:
- An orderly close gives the client EOF rather than a reset, even when it keeps sending frames.
- A reset rule gives a connection reset.
- The exit rule calls the death callback.
- A Windows build of the simulator starts, listens and serves without linking the device link code.